IPv4 addresses move through the config code as bare 32-bit host-order numbers in one place and four-byte arrays in another. Callers keep converting between the two, and a swapped byte order goes unnoticed. Addresses should have one shared representation across config fields, the address edit widget and the plausibility check.

Today ClassifyAddress takes the address and the mask as std::uint32_t in host order, with the first octet in the top byte, and the header also declares IsContiguousMask on a raw number. The widget keeps a private hostOrder helper that turns its std::array<std::uint8_t, 4> into that number before each call. PrinterConfig stores its addresses through an Ipv4 alias for uint32_t. Nothing ties "host order" to the type, so each caller has to get the byte order right by hand. The widget already uses the Ipv4Address class, so I make it the parameter type of ClassifyAddress. I drop the host-order remark, since the type now carries that meaning. The comment about blank and contiguous masks stays.

IsContiguousMask comes out of the header. I still need to check which callers use it and whether it becomes an internal helper of the implementation. The implementation has to read value() from its arguments. The widget passes address() and a default-constructed Ipv4Address when there is no mask edit, so that default must be 0.0.0.0. The existing table test wraps its raw numbers in Ipv4Address. It should still confirm that 0.0.0.0 counts as unset and that a mask with gaps is flagged as non-contiguous.